Clicking an order card in a chat bubble currently does nothing visible. The card takes the click, but no order details appear. A click should open the order's details window ("订单详情", 380 x 570) for that card's order number, so agents can see the order without leaving the chat.

Today BubbleOrder::OnContentClick logs the click and checks that the sender is the card, named kCardName. It then returns false so the click goes no further up. It opens nothing, and a comment marks the spot where the order tools' detail window should open. The order tools now provide that window, so the fix is to call OrderInfoWnd::Open with the bubble's order_no_ and include its header. I want the window to fetch the order itself and manage its own lifetime, with one new window per click. That way the bubble holds no pointer and has no teardown order to worry about. Clicks on other parts still return true as before.

The test should log in first so the window's fetch can succeed. It should click the card and find exactly one details window. It should check the title, the order number, and the 380 x 570 size, wait for loading to finish, confirm a right click still shows no menu, and then destroy the window.